The Overview's recommendations card freezes the interface while it works out its list. Each refresh builds the cards on the UI thread, and that means walking the whole scanned tree to find developer artefacts, downloads, old big files and so on. On a large scan the window stalls. The card should keep showing its current list and a spinner while a new list is worked out in the background. It should only rebuild when the scan or the junk findings have actually changed. It must never publish a list made from a scan or findings that are no longer on screen, for example after a deletion.

Today `buildRecommendations` builds the actions, calls `findDeveloperArtifacts` over the live `scan_` and `junk_`, and returns `tolvex::buildRecommendations` synchronously. `RecommendationsCard::refresh` calls it on every refresh, on the UI thread. Both walks read the whole tree, so the cost grows with the scan, and every refresh pays it again even when nothing underneath has changed.

I want the store to own the list. It should load it asynchronously through a background runner and announce the result with a new `recommendationsChanged` signal, the same way junk and cloud already report `loading` plus a changed signal. To skip needless builds I need an identity for "what it was built from": the scan's tree pointer, the scan `revision_`, and a count of junk publications. A count is better than comparing the findings vectors, because it is cheap and it also changes when a search returns identical results. So `publishJunk` has to increment that counter. I remember the sources of the last request, and if the current sources match them, loading does nothing, whether that build is finished or still in flight.

The worker must not touch `this`. It gets a shared copy of the `ScanResult`, which keeps the tree alive, a copy of the findings, the actions, home, downloads and `now`. The tree's shape is fixed after scanning. Deletions only mark sizes and flags atomically, so reading the tree concurrently is tolerable. The catch is staleness: a prune during the build changes the revision. On publish I compare the sources the list was built from with the current ones. If they differ, I drop the list, clear the remembered request and start again, so only a list matching the screen is ever published and loading stays true throughout. The actions already go through `whileAlive`, so the cards stay inert if the store dies. I split the action wiring out into its own method so it can be captured.

The card now calls `loadRecommendations`, shows whatever list is current, and shows the spinner while either junk or recommendations are loading. The existing tests have to wait for publication through a helper. A new test should pin down three things. First, loading returns immediately with an empty list and loading set. Second, pruning Downloads mid-build yields exactly one publication, which lacks "downloads". Third, a repeat load with nothing changed starts no build, while a fresh junk search triggers one.